Filling a large list in small chunks takes too long overall. Each chunk ends with a full layout and repaint, so with chunks this small that overhead takes up much of the work. Fills should finish sooner while typing and scrolling stay smooth, including the tick after a pause in typing.

Today a fill is split into parts capped at kFillStepTime of 6 ms and kChangedRowsPerStep of 200 rows that need measuring again. Unchanged rows cost little and are counted only against the clock, which is checked every kRowsPerClockCheck rows or kEntriesPerClockCheck entries. Each part then ends in a layout and a repaint of the whole list. That fixed cost is probably comparable to writing hundreds of rows, so at 200 rows per part a large share of every part is overhead, and the fill drags on across many frames.

I'll raise the row cap to 600 and the time cap to 8 ms. That amortizes the layout over more rows while a part plus its layout still fits inside a frame. The tick after a pause in typing is the case to check, because there the reparse and the first part of the refill land together. I'll leave the clock-check granularity as it is and rewrite the comment so it explains the tradeoff. A test could confirm that a large fill needs fewer parts and that no part exceeds its budget.